The MPI build of the program has no test of its command line. A user should be able to run it under mpiexec with the same arguments as the single-process program, for example `--place 1e6+1 --formula both --json`. Rank 0 should read the arguments, every rank should share the work, and one JSON object should come out with both formulas' results. `--checkpoint` cannot yet work correctly across ranks, so the MPI build should refuse it: exit code 2, nothing on standard output, and an error naming the option. A test should hold this behaviour in place.

Today `run_job` builds the command from `TLY_BBP_MPIEXEC`, `-n` and the rank count, plus Open MPI's own options when that applies, and ends with the program path. The environment goes in separately and `tcp` switches the transport. Nothing can be passed to the program itself, so every MPI test drives it through standard input. That leaves the command-line path in the MPI build untested.

I'll add a trailing `arguments` parameter that defaults to empty and append it right after `program`. Because the arguments come after the program path, mpiexec passes them through to the program instead of reading them as its own options. Putting the parameter last with a default leaves every existing caller unchanged. The cost is that a new caller must spell out `environment` and `tcp`, which here means `one_thread, false`. I could have routed the arguments through the environment or the input instead, but that would not test the real command line a user types.

The new test runs two ranks with one thread each on `--place 1e6+1 --formula both --json` and parses the output as JSON. `agree` must be true. `hexadecimal` must equal `tly_bbp_oracle_hex(1000001, 32)`, so the test also needs `exact.h` and nlohmann's JSON header. `threads` must be at least 2: with `OMP_THREAD_LIMIT=1` per rank, a count of 2 or more shows the other rank really did work, and rank 0 did not compute alone.

For the refusal I need standard error. The shared runner now captures it separately in `errors`, so the test can check three things. The exit code is 2, the usage error code the parser tests also use. Standard output is empty, so no partial JSON leaks out. The error text mentions `--checkpoint`. The MPI program itself still needs changes, probably to parse arguments on rank 0, share the options with the other ranks, and reject checkpoints, and I should check it does.